The crash test for the download store kills a saving child process at a random delay of 500 to 15000 microseconds. It does not check that any save has finished before the kill. So a round can kill the child before anything lands, and the test then skips that round. It passes as long as 40 of the 60 rounds find a store. This makes the test weak and timing-dependent. Each round should check a store written in that same round, and versions should strictly increase across rounds.

Today each round forks a child that saves versions in a loop, starting at (round + 1) * 1000000. The parent sleeps a random delay and then sends SIGKILL. If no store file exists yet, the parent skips the round, and it only asserts "vanished" once `checked` is nonzero. At the end it needs `checked >= 40`. Because of this, a slow machine can pass with many empty rounds. A round can also re-read the previous round's store without being caught, since the version check is only `EXPECT_GE(*version, last_version)`, and an unchanged file passes it. The test never ties the file it reads to the round that just ran.

I want the parent to know that at least one save from this round has finished before it starts the timed kill. Just lengthening the delay would only move the race. Polling for the file would not work either, because the file already exists from earlier rounds. A pipe gives exact ordering. The child closes the read end and writes one byte after its first save, when version equals first_version, then closes the write end. The parent closes its write end and blocks on read. If the read returns something other than 1 (EOF, because the child hit `_exit(3)` or died), the parent fails with a clear message instead of hanging. The sleep and kill then happen as before.

With that guarantee, the existence skip and the `checked` counter can go away. Every round must parse cleanly and yield a whole version that is at least first_version. That proves the file came from this round, and because each round's range starts at a higher base, it implies strict growth. `EXPECT_GT` against last_version states that growth directly.